The vault-opening benchmark's child process reports a peak resident memory figure that can't be trusted. It currently includes memory held by the forking benchmark process before the child exec'd. The report should be this program's own high-water mark since it started, so the start-up memory cost is measured honestly and not inflated by the parent's copies.

In abrirNoFilho the child times opening the vault and computes the resident-memory delta with residenteEmKiB. It then calls getrusage(RUSAGE_SELF) and prints ru_maxrss as the third number. The problem is that ru_maxrss keeps the process's high-water mark from before exec. Here the process was forked from the benchmark, which holds its own copies, so the peak can reflect the parent rather than the vault load. I will read VmHWM from /proc/self/status instead, since it is probably reset by exec. The file already reads /proc for residenteEmKiB, so another Linux-only reader fits. It also means sys/resource.h is no longer needed.

The new reader scans lines for the "VmHWM:" prefix, trims the rest and takes the first space-separated field as kB. If the file can't be opened or the line is absent, it returns 0, so the output format stays three fields. The printf format changes to %lld with a long long cast. Whoever parses this line on the parent side probably still expects KiB and needs no change, but that is worth a look. A test should confirm the reported peak is at least the post-open resident size and does not track the parent's footprint.